The playlist keeps each entry's length as text and stores entries in a fixed table of slots. Every reader of a length has to parse digits back into seconds: the total, the medium-fit check, and the tests, which compare strings such as "275". That parsing is slow and easy to get wrong. I want entry lengths held as whole numbers of seconds and the playlist held as an ordinary growable sequence, still refusing new entries with "Overflow" once it reaches its limit. The adding tests should check numbers, not strings, and keep passing unchanged in meaning.

Today a PlaylistEntry carries its length as a QString. The playlist table is a fixed block of slots that hands out the next one through claimSlot, and it has its own count, lastIndex and int-indexed operator[]. Playlist::checkRoom compares the count against PlaylistTable::kCapacity and throws Failure("Overflow", 6). Readers turn the length back into a number. The total has a hand-written digit loop, lengthSeconds, that falls back to leadingNumber, and medium_fit calls leadingNumber directly. The adding tests follow the same shape. They build entries as {"/earlier.mp3", "10", 2000}, index table()[i] in counted loops, and compare lengths against strings like "275" and "1".

Text is the wrong type for a quantity every consumer needs as a number. So the plan has two parts. The length becomes an integer count of seconds, probably qint64. The table becomes a standard sequence of entries. Playlist::append then calls checkRoom itself, pushes the entry, and emits entryAppended with the new last index. checkRoom tests count() >= kMostPlaylistEntries, so the limit lives in one named constant and not inside the table type. I could keep the slot table and only change the length type, but a plain sequence lets callers use range-for, back() and size(). It also removes the slot bookkeeping. Playlist keeps count, isEmpty, lastIndex and at as int-based wrappers, so most callers barely notice.

In this test file the paths() helper becomes a range-for over table(), and the fill literals pass integers. The default-gap test reads table().back().gap instead of indexing at lastIndex(). The length checks go through playlist().at(i) and compare against numbers. The CD-track test needs real care. It currently builds "275,7" by concatenating two length strings. With integer lengths, that expression would no longer join text, and it probably would not compile as a string comparison at all. So I compare a std::pair of the two lengths against std::pair(275LL, 7LL). The LL literals keep the pair types equal for EXPECT_EQ.

The overflow test fills the playlist to kMostPlaylistEntries inside a Playlist::Batch, so the total is not recounted per entry. Then it tries the add, load and drop roads. It must still see exactly three "Overflow" messages, a count equal to the limit, the last entry still "/full.mp3", and nothing opened by the player. Because checkRoom now uses >=, a playlist somehow over the limit is refused too. The Failure loses its code 6, so I should check that nothing reads that code.

Other places move in step. Medium fit reads double(entry.length) and loops over size(). The total drops lengthSeconds and sums lengths directly over the sequence, still subtracting the last entry's gap. The frame caption uses size() and empty(). The benchmark refill, the list-editing track() helper and the CD-image end-to-end test need integer lengths too. I should also look at anything that parses or writes lengths to playlists or to the Length column. That code probably formatted the stored text and now has to format a number.

The tests should pin down that lengths come through as whole numbers: 275 and 7 from the CD device, 1 for a cue track, and the 1,1,1,0,1,0 sequence in the end-to-end test. They should also confirm that the fill order and paths are unchanged, and that the full-playlist refusal still happens on every road before any measuring work.